Two problems in the audio test dialogs. In the digital test dialog, the "Audio &Track" label's mnemonic does nothing: pressing Alt+T does not move focus to the track combo box. In the analog test dialog, which builds on the digital one, a second help text is put into the grid instead of replacing the inherited one, so the two instruction blocks can overlap or crowd each other. The keyboard shortcut should work, and each dialog should show only its own instructions.

At the moment the base dialog constructor adds an anonymous QLabel for "Audio &Track" and never links it to m_tracks. Without a buddy, the ampersand in the label only underlines a letter and does nothing. The fix is to keep a pointer to that label and call setBuddy(m_tracks) once the combo box exists. The label's position in the grid stays the same.

The help text has a similar cause. CDigitalTestDlg adds its instructions as a throwaway QLabel at row 3, columns 1–2. CAnalogTestDlg then adds its own throwaway label at row 4, column 0, spanning five columns. The derived class holds no reference to the base label, so it can neither hide it nor replace it. I will give the base class a protected m_help member next to m_format and m_time in the header, fill it in the base constructor, and have CAnalogTestDlg call m_help->setText with its own five numbered steps. I prefer this to hiding the base label in the subclass because it leaves one widget with one job. The catch is that the analog text now sits in the digital layout's cell at row 3, columns 1–2, not across the full width. That layout needs a visual check, since the analog dialog also places a slider column at column 4, rows 0 to 3.

To test this, I would check that trackLabel->buddy() is m_tracks. I would also check that an analog dialog contains exactly one help label and that its text is the analog instructions.